Loading a VCO/BPF file with a voltage outside what a tuning byte can hold only gives the generic "Can't perform one of the following file operations" error. That doesn't tell the user what is wrong or where. The message should say the voltage is out of range and name the data point, while unreadable or non-numeric files keep the current message. Separately, the band guessed after loading a table changes depending on which channel page is showing. It should be the same for a given file.

In ShowLoadedTable the band guess takes row 0 of the current channel page through mq::ChannelOfRow(Image.channelPage, 0). If that yields no channel, the text is empty. So the same file can get a different band depending on the page the user was viewing. I'll always read channel 0's RX frequency with mq::ChannelFrequencyText, so the guess depends only on the file. I'll name that index as a constant rather than computing it from the page.

For the VCO/BPF load, ReadVcoBpfFile currently returns an optional. Every failure collapses to nullopt, and btnRFOpenClick shows kVcoBpfFileErrorMessage. The parser already refuses rather than wraps a value whose truncated volts/3.3×256 falls outside 0..255, but it doesn't say why. I'll have ReadVcoBpfFile return a VcoBpfFileRead carrying the optional contents plus a voltageOutOfRange flag and the 1-based point. Its Message() gives "Voltage out of range (0 - 3.3 V) at point N." with the same "File Error" caption, and otherwise the old message. The handler then shows read.Message() and applies *read.contents. The rule that a refused file leaves the image untouched stays. Since truncation decides, -0.01 and 3.29 are still accepted, while 3.30 and -1.00 are refused. Infinity should count as not a number rather than out of range. Tests should cover those boundaries, the point number, that a non-numeric field keeps the generic text, and that a missing file does too.